Setting VELDO_PROFILE does nothing today because library initialization never starts the profile writer. Profiling should start during initialization, before the device libraries load, so that calls made while binding devices and handing over code objects are recorded as well.

Right now LibraryContext::initialize reads the host topology, publishes device memory and starts the engine. It then binds devices and hands over code objects. A comment there says the HSA system-event handler and, with VELDO_PROFILE, the profile writer are not started yet. It says both wait on fault reporting and belong before the device libraries load. The profile writer probably does not need fault reporting, so I can start it now with a startProfiling(*this) call right after startEngine, taking its declaration from diag/profiler.h. Only the event handler stays deferred. Placing the call before bindDevices matters: that is where device library calls begin, and the point is to capture them.

I'll rewrite the comment so it names only the event handler. It should note that the handler belongs before the profile writer, and why profiling sits before device library loading. startProfiling probably needs to do nothing when VELDO_PROFILE is unset; I still need to check that in the profiler code. A test should confirm that with the variable set, calls made during bindDevices show up in the profile output. It should also confirm that with the variable unset, initialization behaves as before.